The command-line `info` output and the browser page each keep their own copy of the names for read outcomes and message boxes. The browser's copy has no name for the out-of-memory outcome, so it reports an empty string. Both should always give the same names.

Today the JSON writer file has its own switch-based `outcome_name` and `box_name` returning `std::string_view`. This is probably what `hoopcast-cli info` uses. The viewer file has a second pair returning `const char*`. That second pair has no `out_of_memory` case, so it falls through to return "". The copies drifted because nothing ties them to the enum. I'll move one definition next to `ReadOutcome` and `BoxKind` in the shared header and delete both local copies.

I'm using a constexpr table of enum/name pairs with a small lookup, not a switch moved into the header. A table can be scanned from a test or a `static_assert` to check that every enumerator has a distinct name. `BoxKind::none` keeps its empty name, and an unlisted value still yields "". The viewer now gets a `string_view`, so it has to wrap results in `std::string` before `val::set`. A test should pin `out_of_memory` to "out_of_memory" and check the exact strings for every outcome and box.